The palette code names the user's `--palette` value "spec", which reads like a format specification. The value is really a choice among "cube", "default" or a palette file path. The naming should say that, consistently across the declaration, the definition and `run_convert`, with no change in behaviour.

Today `run_convert` takes `o.palette.value_or("cube")` into a local called `spec`. It checks that local for "default" and otherwise hands it to `install_palette`. There the parameter is also `spec`. It is compared against "cube", passed to `read_palette_file`, and put at the front of the description string. The value is never parsed as a structured specification, so the name misleads anyone reading these paths. I rename it to `choice` in all three places: the header declaration, the definition, and the caller's local and its uses. Only the identifier changes, not the comparisons or the description text.

I considered a new type or an enum for the three cases. I decided against it, because the file-path case carries arbitrary text and the goal is readability, not restructuring. A test should show that output is unchanged. With "cube" the description should still read "colour cube (N colours)". With a file path the description should still start with the path. "default" with rgb8 input should still raise the same usage error. Other callers of `install_palette` still need a look, though a parameter rename does not break them.